The data-driven tests repeat the same boilerplate everywhere. Every _data function declares its columns one by one, and every test function then fetches each column again on its own line. The per-column comments sit on the ends of those lines. This makes the tables long and easy to get out of step, and the column list is written twice in two forms. I want each table's columns declared once, compactly, and fetched in a single statement. The column notes should stay as comments. Separately, a few tiny tests of the administrator's window should become one test, and a redundant one should be dropped.

Right now each table is declared with a run of QTest::addColumn<T>("name") calls, and the matching test opens with the same number of QFETCH(T, name) lines. In the main-window tests, veredito, sinaisDaSessao, marcarErros, alterarMinhaSenha, teclasRecusadas, teclasComModificador, acessos, layoutCompacto and menusPeloTeclado all follow this pattern, and the configuration, Carrega and FlatButton tests do too. Several columns carry a trailing comment explaining their encoding, for example that '\b' is Backspace in roteiro, or that motivo is the result panel's last line.

I'll add a small shared test helper, support/Tabela.h, next to the existing support headers. It provides a variadic Colunas<T...>("a", "b", ...) that registers every column in one call, and a BUSCAR(T1, a, T2, b, ...) macro that does the fetches in one statement. Both must keep QTest's behaviour. Colunas should call addColumn in order, with the given types, so that the << chains in newRow still line up. BUSCAR must declare the same local names QFETCH would, so the test bodies don't change. The variadic macro needs to handle at least the widest fetch here, which is six columns in sinaisDaSessao. I prefer this to a table struct or lambda-based rows, because the existing linha helpers and newRow chains stay exactly as they are.

The per-column comments move above the Colunas call as "name: note" lines so that nothing is lost. In teclasRecusadas I'll also put each row on one line and write the caixa values explicitly as QStringLiteral("as"), QStringLiteral("ax") and QString(), which makes the column type obvious. In FlatButton's estados, cor was fetched late, after the interaction loop. Fetching it up front together with style and roteiro is harmless, because the value doesn't change. Where a test fetches only some columns, as Carrega's escolha does, BUSCAR lists just those.

Beyond the tables, I'll consolidate three tests of the administrator window. logoAbreOSite (the PicOrvenal click records FrmTecloria::kSiteFabricante), indicadorCapsPisca (LblCaps turns to 200,0,0, then white, and stays white once caps is off) and configuracao each log in as administrator separately. I'll merge them into janelaDoAdministrador, with a comment naming the three behaviours, and keep the remaining Configura steps that set CmbTamanhoFonte and ChkTravar. I'll drop configuracao's opening check that rejecting Configura leaves no Config.arq. The configuration dialog's own cancelar_nao_grava rows already cover cancelling without writing, so that check probably adds nothing there.

I'll also remove incompletoComSoEnter, which typed only Enters and expected "Reprovado - Exercício incompleto!". Before deleting it I still need to confirm that this outcome is asserted somewhere else. In the configuration tests, dialogos_do_qt_em_portugues doesn't need a table for two fixed checks. It becomes a single test that installs the translations and compares both texts together.

One edge case matters with the merged test: the caps blink assertions rely on QTRY_COMPARE timing. Running them after the logo click in the same Programa should not interfere, but the final white-after-off check must still come last, before the Configura part. For verification, every converted test should keep its existing row names and still pass, which shows that the column order and types survived. A deliberately mismatched type in a throwaway test should still fail inside QTest, which confirms that BUSCAR fetches with the declared type rather than converting.